MergeFilterHits throws away any filter hit that is not wholly inside B or whose diagonal misses A, and warns that it lies "outside the sequences". Hits that only overhang an end of a sequence, or whose range is reversed, are lost even though they could be merged safely. Such hits should be merged as usual. Only hits that cannot be processed at all should be skipped, with a warning that says they lie beyond the end of B.

Right now every hit goes through a strict validity check: Lo below zero, Hi below Lo, Hi at or past lenB, or a diagonal d at or below -lenA or at or above lenB all count as bad. Each is counted, the first one is remembered, and all are reported together in one warning. That rule is stricter than needed. The cuts already clamp their scans to the sequences, so a hit that overhangs an end, or has Hi below Lo, does no harm. The only real danger is the walk down the active trapezoid list, which ends at the sentinel. A hit to the right of the sentinel's diagonals (d above lenB + 3), or one with Lo above lenB + k + 3, where the sentinel itself would count as closed, would walk off the list. So I skip only those two cases. I don't clamp hits myself, because the clamping already happens downstream.

I compare Lo in int64_t, and d is computed in int64_t before it is negated, so a NegDiag of INT_MIN becomes a huge positive d and is skipped without overflow. I also move the SelfDiagCutoff check in front of the validity check, so hits dropped for self comparison are no longer counted as bad. The skip rule and the warning text change, so the test needs a new name, new expected boxes and the new warning. The test should pin down: edge hits that are kept, including a reversed range merging with a neighbour; d = lenB + 3 kept while lenB + 4 is skipped; INT_MIN skipped; Lo just past the limit skipped; and a hit just under it kept.